Documents can now carry transmission lines cut from a real cable: a velocity factor and two loss constants per line. The JSON form of a document (dump and build) does not yet express this. Dumping a document with a cable line and building it back has to give the same chain and the same file bytes. Ideal lines must dump exactly as they do today, so existing JSON text stays valid. Bad cable values must be refused with a one-line message that says where and why, the same way other chain errors are reported.

Each chain entry in the JSON form today is an object with "kind", "value" and "value2". The existing test already expects an ideal line to dump as {"kind": 4, "value": 50, "value2": 1.25}. The binary document file now holds a cable extension block, and each chain element carries a LineProperties whose members are vf, k1 and k2. The JSON form drops those, so dump-then-build loses the cable and the bytes written back differ from the originals. The fuzzer now requires that a document read from bytes survives DocumentToJson followed by DocumentFromJson with the same types and lines, and the CLI test expects `dump` to print "\"vf\": 0.66" after a match on RG-58. The JSON side has to carry the cable.

My plan is three optional members, "vf", "k1" and "k2", appended after "value2". They are emitted only when the line is not ideal, and all three are written together, so {0.8, 0, 0} dumps vf, k1 and k2. Keeping ideal lines without these members means every existing dump stays byte-identical, and BuildThenDumpGivesTheSameText keeps passing. I considered a nested "cable" object, but flat members fit the one-line-per-element style, and the error paths read naturally as "chain[0].vf". Numbers must print in the shortest round-trip form, like 2.3 and 0.021 in the test, so the rebuilt chain compares equal and re-serializes to the same bytes.

On the reading side each member is optional, and a missing one keeps the ideal line's value. That gives vf 1, k1 0 and k2 0, so {"k2": 0.5} alone yields {1, 0, 0.5}. A line given vf 1 and k1 0 explicitly is still ideal. Validation follows the file format's rules. vf must lie above 0 and at most 1, so 0, 1.01 and the special "nan" are all refused with "the velocity factor must lie above 0 and at most 1". k1 and k2 must be finite and 0 or more, so -0.1 and "inf" are refused with "the loss constant must be a finite number, 0 or more". A quoted ordinary number like "0.1" still gets the generic "is not a number" error. I read "nan" and "inf" as strings that pass number parsing and then fail the range check, which matches how the messages differ. That parsing path still needs a look.

The members only make sense on line kinds. Putting "vf" on kind 2 is refused at chain[0] with "\"vf\", \"k1\" and \"k2\" belong to the line kinds". The check is whether the values are non-ideal, not whether the member is present, so kind 1 given vf 1 and k1 0 is accepted as an ideal line. Anything else, such as "k3", stays an unknown member. Which kinds count as lines should come from the same predicate the document file uses, so the two formats cannot drift apart.

Besides the JSON module, the fuzzer gets the round-trip check and the CLI `match --cable` path gets its own tests. The serializer itself should already write the extension block.

The tests need to pin down a few things. First, a chain that mixes a full cable, an ideal line and a vf-only cable dumps the expected text and builds back to an equal chain. Second, re-serializing the rebuilt chain gives identical bytes. Third, members given singly default correctly. Fourth, each refusal names its place and reason.